The D3DX math compatibility code is formatted inconsistently. Some functions open their braces on a new line and others on the same line. Some declarations wrap near 100 columns and others run to about 120. Several inline operators pack multiple statements onto one line, and trailing comments use two spaces in some places and one in others. I want the header, the matrix and quaternion sources, and the animation header brought to one consistent style, with no change in behaviour. Formatting-only edits should not keep showing up mixed into real changes, and the code should read uniformly.

The header declares small vector, matrix, quaternion and plane types with inline operators, followed by free-function declarations. In D3DXVECTOR2 and D3DXVECTOR3, operator+=, operator-= and operator*= each fit their whole body on one line, with two or three assignments and a return. Neighbours such as operator/= and unary minus are single-statement one-liners. Long prototypes like D3DXQuaternionMultiply, D3DXQuaternionSlerp, D3DXPlaneFromPoints and D3DXMatrixOrthoOffCenterLH wrap early, at a narrower width than other lines in the same file, which already run past 100 columns. The D3DXMATRIX sixteen-float constructor is split over three lines at that narrower width as well. The code works; it just follows no single layout rule.

The cause is probably that different parts were written by hand under different habits, without one formatter pass over all of them. The matching sources show the same mix. Function bodies there open their brace on a new line, while blocks inside them open on the same line. Trivial one-statement functions such as D3DXQuaternionLength and D3DXMatrixDeterminant take four lines each. The animation header has double-space trailing comments and a wrapped RegisterAnimationOutput.

I want one rule and I will apply it mechanically. The column limit is about 120, since the widest existing lines already sit there and the code reads comfortably at that width. Function braces attach to the signature. A body stays on one line only if it is a single statement and fits, so the multi-statement compound assignments expand to one statement per line. Single-statement bodies such as D3DXQuaternionLength collapse onto their signature where they fit. Operators whose single return no longer fits, like the quaternion operator+ and operator-, break after the brace. Trailing comments get a single space before the slashes. I am deliberately not hand-tuning individual lines, even where an earlier wrap grouped arguments more readably, such as the four components in D3DXQuaternionMultiply. A layout that a tool can reproduce is worth more than a few prettier breaks that the next edit would undo.

The edge cases are lines that land right at the limit. The joined D3DXPlaneFromPoints prototype lands right on that limit, so it stays on one line. D3DXQuaternionSlerp does not fit, so only its final float t moves to a continuation line. The matrix constructor repacks with the break after m31 instead of after m23. In the quaternion source, D3DXQuaternionMultiply's construction now breaks after the assignment, with two components per line. None of this may alter a token. Parameter names, the order of operands, comments and the row and column semantics must be identical before and after.

This is not a header-only edit. The matrix source, the quaternion source and the animation controller header get the same treatment in the same pass, so the family ends up uniform. There are probably other files in the same directory that still need a look under the same rule, since the goal is consistency across the whole compatibility layer and not just these types.

Testing is about proving nothing moved. The project should build cleanly, and the existing math and animation tests should pass unchanged, since every declaration keeps its signature and every inline body keeps its statements in the same order. A formatter check run over these files should produce no further edits, which guards the layout against drifting back.